The console-window and video-thread tests are longer and more repetitive than they need to be. In the key test, nine near-identical Press calls each carry their own meaning, and the explanatory comments are scattered across them. In the sleep test, the "something changed" flag and a wrapper that clears it on every compose are built by hand inside the test body. All of that scaffolding really belongs to the recorder the fixture already shares. I want both tests tightened so the cases read as data, with their behaviour and coverage left exactly as they are.

KeysTextAndWheelArriveAsBytes opens an 80×25 console and then calls Press nine times. Each call gives a keycode, a modifier mask, the text expected to arrive, and in one case an event type to slip in between the key and its text. The AltGr and dead-key cases carry trailing comments explaining themselves. The calls differ only in their arguments, so they are a table written out as statements. I will put them in a const array of tuples of SDL_Keycode, Uint16, const char* and Uint32, using 0 where nothing comes between key and text. A structured-binding loop then calls Press for each row. The two trailing comments become a single sentence above the table. Order and arguments stay identical, so the bytes reaching the console are the same. I need to check that Press's last parameter accepts 0 as "no extra event", since the other eight calls relied on its default. I also need to confirm that <tuple> is reachable from the includes.

SleepsUntilWokenWhenNothingIsDue declares a local atomic Changed and points Pending at it. It then copies H.Compose and replaces it with a lambda that clears Changed before forwarding. That clearing matters: without it Pending would stay true after the wake and the thread would keep composing. The test would then stop showing that it sleeps. The wrapper exists only because the fixture's compose hook knows nothing about a "changed" state. A cleaner home is TRecorder itself. It can hold an atomic Changed flag, and the fixture's Compose can reset it under the same lock where it bumps Composes. Then the test just sets Pending to read R.Changed, and sets R.Changed to true before Video.Wake(). The captured-copy dance goes away.

I considered keeping the wrapper and only renaming things, but the recorder already tracks what compose did, so the flag belongs there. It has to be std::atomic<bool> rather than a plain bool guarded by Lock. Pending is called from the video thread without taking R.Lock, and the test writes the flag from the main thread without it too. Making it a member also means every VideoThread test now gets a compose that clears Changed. That is harmless for tests whose Pending ignores it, but I should look at the other tests in the fixture to be sure none set their own Pending expecting different semantics.

Edge cases: the initial value must be false so the first 300ms sleep sees nothing pending. The clear happens before the Force check, so a non-forced compose also consumes the change, just as the old wrapper did. Pending can now be a [this] capture instead of [&] on a local.

The assertions stay as they are. At most 3 composes occur during the sleep with IdleWaitMs at 600000, a wake produces a new compose, and the forced frame is uploaded. What the test pins down is unchanged: the thread composes only when woken, and a change flagged by Pending is consumed by the compose it triggers. Both tests should pass exactly as before, which is the only evidence needed for a pure restructuring.